When a target face is photographed at an angle, automatic face choice cannot be relied on: the black shows as an ellipse, and the choice may refuse the picture. A face must currently be named for tilted photographs. Automatic choice should pick the right face for such photographs, with a solid ring match and the correct tilt.

Today `FindFaces` fits the black's edge with `FitEdge` for each candidate face, treating the black as a circle of `radiusPx`. It then takes a radial profile around it. On a tilted photograph the rings are ellipses, so the circular profile smears them and the match against the true face is weak. The face-choice test therefore marks photographs as allowed to be refused. The named-face path already measures such a black as an ellipse with `FitEllipseEdge`. For the automatic choice, when no gauge is given (`pxPerMm <= 0`) and the black is `Flat`, I fit the ellipse once, since it does not depend on the face. I then stretch the surrounding picture along the shorter axis until the black is round again and take the profile from that square. This lets the existing profile and correlation code run unchanged, rather than sampling rings along ellipses.

In the photographed test, I copy the settings and clear `face`. I set `faceAuto` and set `gaugeMm` to 0. I then assert that the chosen face equals the generated one, that `faceMeasure` exists with `match` at least `shots::kLeastRingMatch`, and that the tilt is within 1 degree of 30. The face-choice test also records photograph matches on their own, and the floor comment in the aim header should reflect that.